The parser's cache of recent-position tables can hang a child process. If the process forks while another thread is handing a table back or taking one out, the child inherits the pool's lock in its held state. The child's first parse then blocks forever. The pool also frees its tables at static destruction, so a parser still running on another thread at exit can touch a pool that is already gone. Reusing tables should keep working, but it must survive fork and process exit without deadlocking or touching freed state.

Right now `Parser::RecentTables::take` and its deleter share a function-local static `RecentTablePool`. The pool holds a `std::mutex`, an array of up to `kKept` freed tables and a count. Each access takes the lock. The pool's destructor frees whatever tables are left. There are two problems. A fork that happens while some thread holds the mutex copies the locked mutex into a child that has no owner to release it, so `take` in the child blocks forever. The destructor also runs at static teardown, while other threads may still be creating or releasing parsers. They would then lock a destroyed mutex and write into a freed array.

A `pthread_atfork` handler could reset the lock, but that is fragile. I would rather avoid holding any lock. I'll make each of the `kKept` slots an `std::atomic<std::uint32_t*>`. `take` exchanges each slot with null and returns the first non-null table, falling back to `calloc`. The deleter compare-exchanges a null slot to the table, and frees the table if every slot is full. Only single atomic operations touch a slot, so no fork can leave a slot half-held. The memory orders are acquire on take and release on give. They pair up so that the table's contents are visible to the thread that takes it. The pool becomes a plain namespace-scope object with no destructor. Any tables left at exit are simply reclaimed with the process, which is fine. Dropping the `<mutex>` include in favour of `<atomic>` follows from this.

Tests should cover a fork while other threads are churning parsers, checking that the child can still parse. They should also check that releasing more than `kKept` tables frees the extras and leaks nothing in steady state.